When a test drives the real game window, it has no way to tell which room the player is in. The game says nothing on stdout as rooms change. I want an opt-in setting, enabled by the environment variable SUNDRIK_TRACE_ROOMS, that makes the game print each room's name as it is entered. An external test can then follow the player through the game.

Right now run_game prints to stdout only when quit_after_frames is set. In that case it reports the first frame's timing and the longest frame. run_in_window already reads SUNDRIK_START_ROOM from the environment into RunOptions. A tracing option fits the same pattern: a bool on RunOptions, default false, set from whether SUNDRIK_TRACE_ROOMS exists in the environment. The variable's value is ignored.

In the frame loop I keep the index of the last room I printed, starting at -1 so the first room always gets printed. On each frame I compare it with game->runtime().room().index. When it differs, I print "sundrik: room <name>" using room_info().name and flush stdout, because a piped reader would otherwise wait on buffered output. The check goes after the start_room jump. That way the traced room is the one actually entered, and a jump counts as its own room. It also has to come before the quit_after_frames early continue, so tracing works in ordinary windowed runs. Since I only compare indices, going back into the room just left prints again. A test should check that the first room's name appears and that each room change produces exactly one line.